Writing map points spends too much time on small writes. Each label, number, escaped text and separator that goes into a point's text passes through the buffered file's own calls: they are out of line, and they read and write the buffer's fill count every time, even for a short text that clearly fits. A file of many access points is made of nothing but such writes. The output must stay byte for byte the same, and long escaped texts must still go out in pieces whatever their size. Each point should cost less to write than it does now.

Today `MapText` holds a `BufferedFile&`, and every `raw`, `xml`, `degrees`, `channels` and `mac` call goes through the file. Each write looks up `used_` and `capacity_`, makes room if it must, writes, and stores `used_` back. `BufferedFile::appendEscaped` is defined out of line and always runs the piece loop, even for a two-byte text. `degrees`, `channels` and `mac` are also out of line. So a point is a long chain of calls that keep reloading and saving the same two numbers. The escape writers are passed as function pointers, so the compiler probably cannot keep `used_` in a register across them.

Inlining the file's methods would not fix this on its own: the members would still be read again after every opaque escape call. I want the writer to hold its position itself. I'll make a small cursor class inside `BufferedFile` that keeps two raw pointers, the write position and the end of the room. It loads them from the file when it is built and writes the fill count back when it is destroyed. Each write is then a size check against those pointers and a copy. Only when room runs short does it store, call `room`, and load again, since growing may move the buffer. Escaped texts that are too large for one piece, or that don't fit, also store, call the file's `appendEscaped`, and load. For `BufferedFile::appendEscaped` itself I'll add an inline fast path for a single piece that fits, and move the existing loop into a private `appendEscapedPieces`. The bound checks that abort on an overlong write stay on both paths.

The edge cases come from a file that has no buffer yet. Then both pointers are null and the room is zero. An empty `append` must skip `memcpy` rather than pass it a null pointer. An empty escaped text has a bound of zero, so it takes the fast path and the escape writes nothing; that needs a comment. The file-level `appendEscaped` returns early on empty text.

The new cost is lifetime. Bytes count only once the cursor is gone, and nothing may touch the file while a cursor is alive. `MapText` will hold the cursor, so `GpxWriter::writePoint` cannot call `flushIfFull` while its `MapText` still lives. I'll move the point's text into an `appendWaypoint` helper in the anonymous namespace, so the `MapText` dies before the flush check. `writeBegin` builds a temporary that ends with its statement, so it is fine. The other writers that use `MapText` probably need the same look. The `MapText` methods move into the header so they can inline.

Tests should show that output is byte-identical for normal points. An escaped text larger than `kPieceSize` must still come out whole. A point that fills past the flush size must be flushed by `flushIfFull`, which proves the count was stored. An empty `xml` as the very first write into a fresh file must write nothing and not crash.